When a record is added at the end of an account store, the record is written to the file first and the header that counts it second. If only the header write fails, the add still reports a failed write and shows the "write failed" message, even though the record is already in the file. A caller may then add it a second time. That case should count as a successful add with no message.

Today the typed `failed_in_place_writes_are_reported_and_saved_at_reset` test expects `write_failed` to be true, and exactly one `msg_write_failed` message, for every combination it tries: middle or end insert, failure at open or at write, and each value of `k`. For an end append with the second write failing (`!middle && point == write && k == 2`), the record has already reached the file. Reporting failure there is wrong, because a caller that retries duplicates the record. An insert in the middle, a failed open, or a failure on the first write still leaves the file without the record, so those cases keep reporting failure.

I am not adding a separate partial-success state. The single `write_failed` flag answers the caller's real question, which is whether the record is in the file. I also won't roll the record back, since it is already on disk. The store should still be dirty afterwards, because the header is still owed and the full save at reset writes it. So `store.dirty()` and the image check after `reset()` stay as they are for every case.

For the typed test:
- `write_failed` should equal the negation of "record on disk".
- The message check applies only when the record is not on disk.

A separate fee store test should pin down the end-to-end case. It cuts only the header write, then checks four things: the add succeeds, no message appears, `write_failed` is false, and a fresh load sees three records with total cost 18.